When the app can't open a window because the display it was pointed at doesn't respond, the error only says no display is available and passes on SDL's driver-level reason, such as "x11 not available". That doesn't tell the user which display was tried. The message should name the display it attempted, for example the X11 display from DISPLAY or the Wayland socket from WAYLAND_DISPLAY. A user with a wrong or stale setting can then see it and fix it.

Today, when SDL_InitSubSystem fails, startVideo returns "no display available to open a window ({reason})" with SDL's error text. That text names the driver, not the display, so someone whose DISPLAY points at a dead server gets no hint about which setting is wrong. I want the message to say which displays did not answer, built from the drivers that were tried. For x11 that is the value of DISPLAY, or a note that DISPLAY is unset. For wayland it is WAYLAND_DISPLAY, falling back to wayland-0. Any other driver is named as a video driver. Several drivers get joined with commas. SDL's own reason stays in parentheses after that.

In this test file I keep the existing "no display" check and add a test that points each backend at a display that can't answer. For X11 I pick a display number with no /tmp/.X<n>-lock file, counting down from 97 and stopping at 40. That way a real server on the machine is unlikely to be hit. For Wayland I use a socket name nothing listens on, inside a fresh XDG_RUNTIME_DIR, so a real session socket can't be reached. I clear SDL_VIDEODRIVER so the normal driver choice runs. Each case sets one of DISPLAY and WAYLAND_DISPLAY and unsets the other. It then checks that create fails and that the message contains "the X11 display :N" or "the Wayland display <name>". This test needs <filesystem> for the lock-file check.